Many places in the allocation code visit every store's delivery record for one delivery, for all of a request's deliveries, or for the deliveries of a delivery type. Each of them repeats the same nested loops over r->deliveries and r->stores, calls store_get_delivery, and skips stores with no record. That copy-paste is noisy, easy to get subtly wrong, and hides what each loop really does. I want these walks to read as one short, uniform loop, with the same stores visited and the same results as today. The sku penalty defaulting and the pack-rec inner check in this file should be among them.

In default_sku_penalties the present code loops over r->deliveries with di and, inside that, over r->stores with si. For each pair it fetches the store_delivery with store_get_delivery and continues when it is null. Only then does it look up the store_sku_delivery for the sku and replace any -1.0 over or under penalty with 1.0, warning through warn_penalty_default. check_pack_rec_inners does a single-delivery version of the same thing. It loops over stores for a fixed d and guards with a ternary, so that ssd is nullptr when sd is missing. The same shape recurs in the request pack-type checks, sku_is_needed_at_a_store, the profile apportioning and populate_style_by_style. Every copy carries its own null guard and index bookkeeping.

I'll add a small walker header, store_delivery_walk.h. It has a cursor struct exposing delivery, store and store_delivery, three constructors (walk_all over the request's deliveries, walk_one for a given delivery, walk_type over a delivery_type's deliveries) and a next function that advances and returns false when done. The next function has to skip stores whose store_get_delivery is null. That lets every caller drop its own "if (!sd) continue" and the sd ternary, and pass w.store_delivery straight to store_deliv_get_style. I prefer this to a callback-based for_each helper. A callback would force the state each loop uses (k, st, prd, u, too_large and the early returns) into context structs. The cursor keeps continue and return working inside the loop body. A macro wrapping the two for-loops would also work, but a macro can't carry the delivery-type variant cleanly and is harder to step through.

Order matters. The old loops go delivery-outer, store-inner, and walk_all must keep that order. Otherwise the warnings in default_sku_penalties come out in a different sequence. walk_one must iterate stores in r->stores order, because check_pack_rec_inners and the profile code may depend on which store comes first. Empty deliveries or store lists must give zero iterations without touching anything. The header must be included in every file that now walks this way. I should grep for any remaining hand-written copies of the pattern as well.

Tests should cover three cases. First, a request where some stores lack a record for a delivery: the walker must skip them and never hand out a null store_delivery. Second, the visit order of walk_all must match the old nested loops, so that the default-penalty warnings come out in the same order with the same store/delivery pairs. Third, walk_type must cover exactly the type's deliveries, so that request_is_sku_used_this_delivery_type answers as before.